Some effect files crash the whole process. The HLSL front end dereferences null on certain malformed pixel shaders, for example a postfix increment applied to a value. Such a shader should instead be refused at the pass that compiles it, with a clear message, the same way as any shader that fails to compile. A test should cover this.

The file under change is a table of effect cases. Each entry gives the effect source, the state kind, the expected message and a line, and each describes a failure, like a shader naming an undeclared variable. Elsewhere, compilation moves into a child process. ToSpirv runs ParseToSpirv and Legalise through RunIsolated, and the symbol tables are built once in the parent first so children inherit them. That means a crash in glslang now comes back as an ordinary failure. I want a case here that proves it. The postfix increment of an expression inside saturate is a reproducer. It has to go through compile ps_2_0 in a pass, because the refusal should happen at the pass that compiles it.

The test should check three things: the kind is PixelShader, the message is "the shader compiler crashed on this shader", and the reported line is 6. That is the line holding the pass in this source, after its leading newline. I take the crash wording to be what ToSpirv reports for a crashed child. That still needs a check against its crash branch, because only the timeout text is certain. The timeout path, at one minute, is too slow to test this way.